Translating a comparison file into a new version leans on one process-wide translation table that every user has to remember to clear before and after use. A test cannot watch the table it passed in, and the command takes mutable shared state only to hand back the backup file name. The command should work on read-only command state. It should use its own memory, or a table the caller passes in that ends up empty. The backup location should come back with the result.

Right now TranslateNewVersion takes SharedState& and picks up the function-local static table from SharedTranslationTable(). It only empties that table on its own failure and completion paths. ApplyTranslations deletes the backup through state.BackupFileName when DelTxtBakAfterUpgrade is set. So the command writes into shared state, and its correctness depends on every other user of the singleton cleaning up. The tests also reach into the same global to check that it is empty. The neighbouring text commands are moving to const CommandState& and an explicit HashTable&, with ReplaceText now offered in two forms: one that owns its table and one that borrows the caller's. I follow that pattern here instead of keeping the singleton as a default argument, and I drop SharedTranslationTable entirely.

The borrowing overload clears the table first, because a caller may pass a table holding leftovers from someone else. It must still leave the table empty on the load-failure path and after apply. The backup delete switches to result.backup_file, which the rewrite already reports, so state can stay const. LoadTranslations and ApplyTranslations move to CommandState as well. Tests should pass their own table and check that the result's backup_file equals the expected .bak path. They should also pre-fill the table with a stray entry, point at a missing dictionary, and confirm that nothing on disk changes while the table still ends up empty. The fault-injection test captures its table the same way. Any remaining callers of SharedTranslationTable elsewhere still need a look.